When a transfer waits for another transfer to the same disk to finish, its progress window does not say so. It gives no sign of which transfer holds the disk and no way to skip the wait. The window should name the transfer it waits for and offer a way to start right away.

The controller header declares pause and stop actions and accessors for the current item and speed labels. It has no notion of a job waiting for its turn on a disk. Its tick path handles counting and checking, but while the engine holds a job back it presumably looks like a job that is simply not moving. I will add a label that describes the holder and a "Start now" button. Both are hidden by default and shown only while `waitingForTurn()` is true. The button calls `ICopyHandler::startNow` through the same `callHandler` link the other buttons use, so the button stays harmless after the controller is gone. Waiting, like counting, must not advance the beat count.

`showWaiting` and `hideWaiting` go in as private helpers. There are test accessors for the new label and button, and a `startNowAction` to match the other actions. The text needs a fallback for when the holder is unknown, plus copy and move wording and single and multiple-source wording. Tests should pin the exact label text and headline, the unchanged beat count while waiting, and that both widgets are hidden once the wait ends or for a job that never waits. The Window menu entry probably needs a "(waiting)" marker too.